Four card dialogs (category period, status period, contribution-code period and the FNS notice) come up without a title unless the caller sets one, so the clerk cannot tell what a bare window is for. Each should carry a caption naming what it edits.

TFormCtgrCard, TFormStatus, TFormNBFvCard and TFormUvedCard are built by their callers, and some callers never set a caption. The window then opens with no title, or with whatever default the form framework gives it. This is probably the cause of the problem. The fix belongs in the forms themselves, not in the callers, so the text stays the same wherever a dialog opens from. The captions are "Период действия категории...", "Период действия статуса...", "Период действия \"Кода взносов\"..." and "Уведомление, полученное от ФНС...". I still need to check whether any caller overwrites these with different text.

The source strings are UTF-8, but the forms work in cp1251, so each caption has to be converted to that code page. The test should build each of the four forms with no setup at all and compare caption() against om::utf8ToCp1251 of the expected title. It should report the form's name on failure, so it is clear which dialog lost its title. Keeping the four forms in one table keeps the test short.